The output layer includes the typeahead field interface from the host layer and names its namespace. That makes output depend on a host implementation. There is also a new plain-chat host that lives in its own top-level `host` namespace. The interface should be a port that output owns and hosts implement. The dependency should point inward, toward output.

OutputManager keeps a shared_ptr to the host's input field. The indicator reads it each frame in `_draw_frame` to collect typeahead, and `set_input_field` swaps it in under `_lock`. Today the header includes "zell/host/input_field.h" and spells the type `host::InputField`, so the output library reaches into a host directory for something that is really an abstract seam. A separate `::host` namespace now holds the plain chat runner. Because of that, a `zell::host` namespace that holds only this interface is probably confusing. I'd rather move the interface to `zell::ports` than have output define it inline. A neutral ports location lets other consumers share the abstraction.

The header change has to go through every use. That means the include, the `set_input_field` declaration and definition, the `_input_field` member, the local `field` in `_draw_frame`, and the test's FakeInputField base class. Any real host implementations also need their base class renamed, which still needs a look. There is no behaviour change, so the existing indicator tests already pin this down once they compile against `zell::ports::InputField`.